While a large DXF or LandXML file is being imported, the status window with the file name and progress bar either doesn't appear or stays blank or frozen until the import ends. This is because the import holds the GUI thread. The window should appear at once and be redrawn at every text or percent change. The file name should have no leading blank lines. The bar should move steadily from 0 to 100 over the whole read, not only during the second pass.

Today the DXF import host callbacks in TMainForm set the label text and call Label->repaint(), set the progress bar value without any repaint, and show the form with setVisible plus repaint. The import keeps the GUI thread until the file is read, so the event loop never runs. The window is probably never exposed, and a widget's own repaint does nothing on an unexposed window, so nothing reaches the screen. Pumping events mid-import would invite reentrancy. Instead, I'll give TStatusInfo methods that show and raise the window, then render it straight into its QBackingStore and flush. Before painting I resize the store to the widget's size if it differs, and I skip the whole draw when the form isn't visible or has no window handle or store. If a window manager maps the window late, only the first draw may be lost; later calls will show. The text setter strips leading newlines and carriage returns, so the label arrives as plain "Big.xml" and the project-load test has to expect that.

On the LandXML side, Progress currently ignores the counting run. I'll let the Points and Faces counting loops tick. ImportLandXML will then map the counting run onto 0..50 and the filling run onto 50..100. A test with a 300-by-300 grid pins this down: the first value is 0, the last is 100, the values are sorted, there are intermediate steps in each half, and nothing below 50 appears during filling.